The window probe is on by default, so any program built on the framework answers snapshot queries from any process on the desktop. That exposes every window's contents and can hold the user-interface thread for the length of a query. The probe should stay off in users' programs. It should come on only when a program is started for testing with VONARI_TEST_PROBE=1, or when a test turns it on itself.

Today the probe's enabled flag starts as true, and nothing at startup changes it. Any process that sends a WM_COPYDATA query gets an answer. I am making the flag start false and adding CProbe::ApplyTestSwitch, which reads VONARI_TEST_PROBE once per process and turns the probe on only when the value is exactly "1". ApplyTestSwitch itself never writes the flag to "off"; only SetEnabled(false) does. AfxWinInit is the one place every program passes through before it has windows to answer for, so I call the switch there, before AfxOleInit. A build-time toggle would not let a test start an ordinary program with the probe on. The once-only guard keeps a second AfxWinInit from re-reading the variable.

In-process tests never go through a program's startup, so the shared test main has to call SetEnabled(true) itself. Tests should pin down three cases for a separately started target program: with the variable set to 1 it answers; with it unset it does not; with some other value it does not. Each target should close normally on WM_CLOSE.